On high-density screens, where the device pixel ratio is above 1, the pictures in the editor's grid cells look blurry and blocky. They are scaled up pixel by pixel from a logical-size image. They should appear as sharp as the screen allows. Normal screens must look the same as they do now.

Right now DrawCell clears the cell and paints picZwischen_->Image() at the offset worked out from twips. That image is composed at logical size. When the cell's devicePixelRatioF() is above 1, Qt enlarges it pixel by pixel, so the result is soft and blocky. Just enlarging picZwischen_ more smoothly won't help, because the detail is already gone once the picture has been shrunk. The picture has to be drawn again from the loaded original. So I keep a source image on each slot, set where the picture is loaded or shrunk. I then render it through PictureAtRatio at picZwischen_'s logical size and at the cell's ratio, on the cell's background.

At a ratio of exactly 1.0 I leave the current path alone, so normal screens don't change. Fractional ratios need rounding to whole pixels, and that happens inside PictureAtRatio. PictureBox::Recompose probably also needs a surface at device resolution, or else the sharp image gets scaled down again. A null source should still produce a plain background. A test should check that at ratio 2 the painted image has twice the pixel dimensions and carries the ratio, and that at ratio 1 the output stays identical.